The teleport list sorts names by their bytes once case is ignored, so names with accented or non-Latin letters land after "Zoo" instead of among their neighbours. Äpfel should sort right after Alpha, and ÉTÉ and été right before Zoo. The list should read in word order in any script, as the world list is meant to.

Today the teleport list's sort ignores case only by comparing folded bytes. That is why the existing test expects Alpha before alpha before Beta. In UTF-8 every accented letter starts with a byte above 0x7F, so Äpfel and été sort after every ASCII name. The world list had the same problem. There, Sort compared a folded string key. On that side each record now stores an order key, which Sort compares with Compare, falling back to the raw name bytes on a tie. The teleport list should probably share that collation rather than grow its own ad hoc accent stripping, and I still need to look at how its rows are keyed.

The new test pins both parts. Alpha, Äpfel, ÉTÉ, été and Zoo must come out in word order. ÉTÉ and été differ only in case, so the byte tie-break must put ÉTÉ first and keep the order stable across loads. The existing case-insensitive ordering test must still pass unchanged.